On the meter parameters sheet, the list's columns have fixed widths, so long names, values or units get cut off. On a tall sheet, the panel next to the list also sits vertically centred, far from the list it belongs to. Each column should show its texts whole, the list should be as wide as its columns, and the panel should line up with the top of the list.

Right now PlaceParamsPanels moves Panel1 and RWDevicesPanel to 10 pixels right of CurrentsListView. Vertically it centres them using (ParamsSheet->y() + ParamsSheet->height() - panel->height()) / 2. On a tall sheet that leaves the panel floating mid-page, well below the top of the list. I'll set the panel's top to CurrentsListView->y() instead, so it starts level with the list. I'm keeping the horizontal placement as it is. A comment will say why centring was dropped.

The bigger part is in LayoutParamsSheet and BuildParamsSheet. The columns stop using the fixed widths (300/140/150) and get sized from their texts plus a small margin, refitted whenever the contents change. The list width is no longer capped at 606. It becomes the sum of the columns plus the scroll bar and the frame, and still shrinks toward kMinListWidth on narrow sheets. For the narrow case, the lower bound has to be std::min(kMinListWidth, wanted), or the clamp gets an inverted range when wanted is small.

A test should cover several meter types on a 1280-wide sheet. It should check that every cell's text fits within its column, and that the column widths add up to no more than the viewport.